The interpreter source has drifted from the project's formatting: an extra blank line sits right after the anonymous namespace opens, and the `std::any_of` call in `exec_block` is wrapped differently from the surrounding style. It should be tidied with no change in behaviour, so formatting noise stays out of real interpreter work.

Today `exec_block` scans its statements with `std::any_of` for a `Define` and skips pushing a scope when there is none, running the body directly through `run_body`. The logic is fine. Only the layout is off: the lambda is split across three lines with its body on its own line, where the usual formatter output probably keeps the predicate on one continuation line aligned under the first argument. There is also a doubled blank line before `grow_to`. I am already touching this interpreter for the struct field assignment fast path in `exec_assign`, so I want this file clean and consistent, and its formatting kept apart from that logic.

I will only move whitespace. The predicate, the `binds` check, and the `push_scope`/`run_body` order stay exactly as they are, and nothing in `grow_to` changes. No new test is needed. The existing block and scope tests should pass unchanged, and a formatter check, if the project runs one, should report nothing for this file afterward.